Where the reader's own corrected dictionary lives, and whether it is the one in use, is worked out in more than one place. Loading, editing and the first status line can end up disagreeing. That folder should follow the usual data-home convention from the environment. Startup, editing and the next start should all agree on which dictionary file is meant.

Today edit_translation hands the whole session to edit_loaded_dictionary. That helper probably reads own_dictionary_in_use and user_data_folder itself to decide whether to write the installed file or the reader's copy. The loading window makes the same decision separately, and main fills user_data_folder from Qt's AppDataLocation. So the answer to "which file" is scattered across session flags. I want one chosen-dictionary value, with an origin and a path, held in the session and made once at startup from the program folder and the reader's folder. Here I call edit_chosen_dictionary with session_.dictionary, session_.readers_folder and the file-calls object, so the editing rule no longer reaches into the session. This file then no longer needs the dictionary_location header.

The refusal message still uses session_.dictionary_path(), which probably has to read from the new value; I still need to check that. There is an edge case when the installed folder is read-only: the edit has to land in the reader's copy. I also still need to check whether the session's choice is updated afterwards, so that later edits and the status text point at the copy. The test should pin three things. After such an edit the installed file is unchanged. The next start loads the reader's copy and names its path on the first line. A dictionary beside the program gives the plain "Проверка словаря ..." line.